Right now `kv7 --help` prints one line per command, and that is all the help there is. A user can't find out what a single verb's arguments and options mean, or see an example. `kv7 VERB --help` and `kv7 help VERB` should each print that verb's full help. The help should explain every argument and show a worked example.

Today each Verb in this header has only a usage string and a one-line help string. The CLI's main loop prints these in a table and matches argv[1] against the names. Treating "help" as a plain synonym for --help leaves no way to describe one verb in depth. To fix that I'm splitting the entry into separate fields: the arguments part of the usage line (the overview builds the full line as name plus arguments), a one-line summary, multi-line details, and an example. I'm also adding FindVerb so main and the `help VERB` path share one lookup instead of each running its own loop. PrintVerbHelp puts the help layout in one place. I'm adding a takesProject flag so main's run log can pick the first non-option argument as the project path for verbs that take one.

The exit-code constants leave this header, and it includes report.h instead. My guess is that they, and a shared BadUsage(verb, error), move there, since the per-file BadUsage helpers in the verb sources go away. Every verb table entry has to be rewritten with the new fields.

Tests should pin down a few things:
- `kv7 help` with no verb prints the overview and exits 0.
- `kv7 help nosuch` reports an unknown command and exits 2.
- `--help` that appears after `--` is treated as a positional argument, not a help request.